On the tools page, the output-test-mode label and the device error combo box use a fixed dark red text colour. Under a dark palette that red can be hard or impossible to read. The warning text should stay red but remain legible on both light and dark palettes, like the app's other warning labels.

Right now `buildPvGroup` sets `RezTPrLbl` through a style sheet to rgb(192, 0, 0) with bold weight, and `SignChybyCB` to the same red. A style-sheet colour is absolute, so it ignores the window palette. On a dark background a deep red like 192,0,0 has poor contrast. The same hard-coded pattern shows up elsewhere in the app: the monitoring log-state label, the link label, the address-form warning and the progress warning. So I'm fixing it through one shared helper, `SetReadableTextColor` in common/ui/palette_colors.h, not a one-off tweak here.

I'll call it with the intended red and keep the extra "font-weight: bold" for the label. That way bold survives and the helper can probably adjust the red against the palette. For the combo box, I still need to check that the colour reaches the item text and not only the closed field. A test should confirm both widgets end up with red-family text that contrasts with a dark palette's base colour, and that `RezTPrLbl` is still bold.